The library page shows errors in English and in the library layer's internal terms. These messages name byte offsets and fields, for example "record 1 at byte offset…" or "cannot change "…": another program is writing it…". The two fixed notes about refusing and re-reading the list are English too. The rest of the page is in Chinese and follows the host's chosen language.

Every failure message on the library page should be short, say what went wrong with which file, give the system reason where the user can act on it, and be translatable like the rest of the UI. The technical detail should stay available for debugging.

Today the page passes `e.what()` straight to `ShowError` wherever it catches a `LibraryError`: in `ReloadList`, `ShowFailure`, `Import` and `WriteNewFile`. The one exception is the NotALibrary case in `ReloadList`, which already has a translated text. Control capture and apply failures also show `e.what()` raw. `kRefused` and `kListedAgain` are `QStringLiteral` constants, so they cannot go through the translator at all. The root cause is that the library layer's messages are written for developers: they are English, they include offsets, and they quote paths. Those messages leak directly to the user.

My plan is to map each `LibraryErrorKind` to a page-level sentence built around the file path. FileSystem, NotALibrary, Malformed, Unwritable, NoSuchRecord, Busy and Changed each get their own text. The library's original text goes to the log through `qCDebug(PagesLog)`, so nothing is lost for diagnosis. I considered translating the library's own strings instead, but they are built from variable pieces and are not user-facing in spirit.

The path passed in is the file the operation concerned. For reload and ordinary failures that is `location_.LibraryPath`. For import it is the source file `from`, and for a new file it is `target`. The message must name the file actually touched, not always the open library. I keep a fallback return of `e.what()` after the switch in case a new kind appears.

FileSystem errors need a reason. I will map the errno values a user can do something about to words: EACCES or EPERM, ENOSPC or EDQUOT, EROFS, and ENOENT or ENOTDIR. Everything else shows the bare number inside a translated "系统错误 %1". This needs `<cerrno>`. I am assuming `e.code()` carries a generic/system category value. That is probably true for filesystem errors, but it is worth a look.

For control failures, the exception may be a `Failure` carrying a code. In that case `translation::DescribeFailure` already gives the standard description. Otherwise I route the text through `translation::LocalizedMessage`. That is why I need `platform/translation.h` and the logging header. The two fixed notes become functions calling `QCoreApplication::translate` with Chinese source text, in the same context "orv::pageLibrary" as the existing titles. `ShowFailure` then computes the text once and appends the reload outcome as before, joined with the lone carriage return.

The tests currently match English fragments, and they must be updated. A damaged library should show exactly the path followed by " 已损坏，不能读取。". Refusals should end with "未做任何操作。". A stale write should start with the path plus " 读取后已被其他程序修改。" and end with the re-read note. For the locked-library case, installing English host translations and restoring Chinese with a scope guard pins that the Busy text really is translated, not just rewritten. The Chinese source text repeats %1 twice, so both occurrences must be filled with the path. The translation catalogue needs the new English entries.